Loading several datasets from a demo is slower than it needs to be. Today the snapshot datasets (player_ticks, world_ticks, troopers) are built first, with the interpreter lock released, and only after that does the filtered pass run for every other dataset. Both passes walk the demo on their own, so waiting for one before starting the other wastes time. I want the two passes to run at the same time. The outcome must stay as before: the same error is raised, and the same frames are cached, as if the snapshot pass had run first.

Right now `ensure_snapshots` does three jobs in one call. It works out which of the three snapshot datasets are requested and missing from `demo.dataset_cache`. It runs `build_snapshots_parallel` with `TickPredicate::All`. Then it writes each returned frame into its cache slot and returns only an optional error. The caller wraps the whole call in `without_gil`. Because the cache write sits inside the build step, the build can't run on another thread beside the filtered pass without that thread also touching the cache.

I'll split it into three steps. `snapshots_needed` takes a const `Demo` and only reads the cache. `build_snapshots` returns the result of `build_snapshots_parallel` or its error. If nothing is needed, it returns an empty `SnapshotFrames` without walking the demo. `store_snapshots` moves each present frame into its slot. The caller then computes the needs while holding the lock, runs the build alongside the filtered pass with the lock released, and calls store back on its own thread. I could instead put a lock around the cache inside the build, but then a snapshot failure couldn't reliably come out ahead of the filtered pass's results. Splitting it means nothing is stored until both passes have finished.

The header for this file needs the three new declarations and a `SnapshotBuild` type, probably an expected of frames or `SnapshotError`. The old `ensure_snapshots` declaration goes away. Tests should check three things. When nothing is needed, the empty build must still count as success. A snapshot failure must be raised and store nothing, even when the filtered pass succeeds. On success, the cache must hold the same frames as before.